A background refresh of a list row's values can land on the wrong row. The worker checks which code a row holds and then writes the new texts and statuses cell by cell. If the user deletes or reorders rows in between, another row's cells receive the values. The refresh should write a row's cells only while that row still holds the code it asked for, and as one step. Separately, the logic needs a file's size without reading the whole file.

Today the services interface offers only SetCellText and SetCellStatus, one cell per call. Each takes the list lock on its own. A worker that refreshes a row therefore writes its value cells in separate calls. Nothing ties those writes to the code the refresh was for. Between the worker's answer and its writes, the row index can come to mean a different security, or point past the end.

Re-reading CellText before writing would not close the gap, because the check and the writes would still be separate operations. So I am adding one operation, RefreshCells. It takes the row, the column holding the code, the expected code, and a vector of CellRefresh entries. Each entry is a column, an optional new text (absent means the cell keeps its text) and the failure text that SetCellStatus would record. It returns false and changes nothing when the row no longer holds the code or lies past the end. The worker services route it to the list store under one lock. The fake does the same under its mutex, reusing the status logic through a shared WriteStatus helper, and skips columns outside the list.

FileSize sits in the same file-services interface. It returns -1 for a missing file, a non-regular file or an empty path, so a caller can size a file without reading it. Tests should pin three cases. The fake's BeforeNextCellWrite hook deletes or moves a row just before the write, and the refresh is then refused with no cell changed. A matching row gets every text and status. An entry with no text keeps the old text but still updates its status.